If the desktop's tray goes away (Explorer ends, the task bar crashes) while Kestro's window or its compact strip is hidden there, the icon goes too. The player is left with nothing to click to get back to a running program. Whatever was hidden should come back by itself.

Right now RealTimeTimer only ticks the core and the capture session. TrayIcon::Shown reports only its own flag, so a vanished task bar looks like a tray that still holds the icon. I'll make Shown also look for Shell_TrayWnd. Then, from the per-second timer, I'll check whether anything is hidden while the tray icon is no longer shown, skipping the case before the show or after the close. When the compact form is on, the strip stands for the main window, so I bring the strip back rather than the main window. Otherwise I bring the main window back where it was, with a status line saying why, and only when it is actually hidden so the line appears once.

In the compact test I'll add a second tray click so the strip is hidden before the tray disappears. After three timer ticks, the test pins down that the strip is shown again and the main window stays off screen. The existing checks, that click-through is off and the status message about it, should still hold.